Three window types (the trend graph, the monitor and the transfer progress window) each carry their own nearly identical routine for registering their Win32 window class. Each routine checks whether the class already exists, fills in the same fields, and differs only in the cursor and background brush. We want a single shared way to do this registration, so the windows stop repeating it. Each window should keep the cursor and background it has today.

The trend graph file has a file-local RegisterGraphClass. It asks GetClassInfoExW whether TrendGraphWindow::kClassName is already registered for the module instance and returns true if so. Otherwise it fills a WNDCLASSEXW with the window procedure, the instance, the arrow cursor, a null background brush and the class name, then calls RegisterClassExW. The monitor and transfer progress files have copies that differ only in cursor and brush: the monitor uses the arrow with the COLOR_BTNFACE brush, and the progress window uses IDC_WAIT with the same brush. Because these helpers are file-local and identical in shape, they invite drift. I will move the logic into one shared helper in a win32 window_class header. It takes the instance, class name, procedure, a cursor resource id and a brush, and keeps the "already registered counts as success" behaviour.

Passing the cursor as a resource id, rather than a loaded HCURSOR, keeps the LoadCursorW call in one place. The graph window must keep its null brush, because the face paints the whole client area itself. I will keep that comment at the call site so nobody "fixes" it to a system brush. Every caller treats a false result exactly as it does now, including the monitor's if-branch. A test could register the same class name twice and expect both calls to succeed. It should also check that GetClassInfoExW then reports the requested cursor and brush.